Several test files are laid out inconsistently. Some have long expressions crammed onto single lines well past the column limit. Some have initializer lists packed several entries to a line. Some have include directives out of alphabetical order. In the backup command tests the expected "ripara" output and the row-count queries run far off the right edge, which makes them hard to read and review. I want these test sources to match the project's formatter style. The point is that diffs stay clean and reviewers can read the expected strings. No test behaviour or expectations should change.

The test for the ripara command builds two strings, comuni and provvedimenti, by opening the COMUNI.DAT and PROVVEDIMENTI.DAT files read-only through SingleFileDatabase and querying count(*). It then compares r.out with one long concatenation of literals. Each of these statements currently spreads over one to four lines, at least one of them very long. The later check for the MANCANTE.DAT error line also ends with "+ unknownLoss" tacked onto an overlong line. The logic is fine. The problem is purely layout: these lines exceed the column limit that the rest of the project seems to follow.

The cleanest fix is to run the project's formatter configuration over the file rather than hand-wrapping it. That gives the style the surrounding tests use, and it is reproducible. For the comuni expression, that means breaking before the member-call chain: .toString, .connection, .scalar and .toLongLong each go on their own aligned line. provvedimenti gets the same treatment. The long EXPECT_EQ keeps r.out on its first line, moves the concatenation onto the following lines, and breaks it before each "+". The adjacent literal pieces stay joined as implicit concatenation. Hand-tuning a different wrapping would just be undone by the next format run.

The main edge case is that the expected output must stay byte-for-byte identical. Breaking adjacent string literals across lines is harmless, because the compiler joins them. But I need to make sure no "\n", period or space moves into or out of a literal while rewrapping. Operator order also matters. Leaving "+ comuni" at the end of the first line and putting "+ provvedimenti" at the start of a continuation line must keep the same sequence of operands: the COMUNI line, then the DENUNCE line, then PROVVEDIMENTI, then the RICHIEDENTI and RICHIESTE lines. The Italian locale formatting of the comuni count is a call, not text, so wrapping it changes nothing.

Other test files need the same pass for consistency. The RepairTables and RepairLists tests, the Schema tests and the TableRepair tests have include blocks that are not in sorted order, for example data/Database.h ahead of base/ProgramState.h. They also have dense initializer lists, such as the expected table list, the schema cases and the lambda cases, which the formatter spreads one element per line or rejoins where they now fit. Include reordering is safe only if none of those headers depends on being included after another. That probably holds, but the build will confirm it.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests are the check. They should compile and pass unchanged after the reformat, and running the formatter again on these files should produce no further edits.